When I leave full screen in the viewer, the window does not come back to how it was before. A maximized window should return to maximized, not to some other state. Leaving full screen should restore whatever state the window had when entering it.

The test for the full-screen toggle today only checks that the window starts out not full screen. It then triggers fullScreenAction twice and expects the visibility to be anything other than FullScreen afterwards. That accepts a window that was maximized coming back as a plain normal window. Exiting full screen probably just shows the window normally instead of remembering its previous visibility, so the maximized state is lost. The fix is to have the full-screen handling store the visibility it had before going full screen and put that back on exit, rather than always showing the window normally.

In the test I make the window maximized with showMaximized before toggling. I keep the 3000 ms waitFor on entering FullScreen, and on leaving I require exactly QWindow::Maximized, so a generic "not full screen" result no longer passes. The double-click path on videoArea probably shares the same toggle, so it should restore the prior state the same way; that still needs a look.